The test fixture's synthetic shadow is a uniform box with a sharp edge at three fifths of the light. A real shadow fades in from its rim. The keyer is about to treat a darkening as shadow only where it fades in from the lit cloth, and a sharp-edged box would be read as a subject. The test shot needs a shadow with a soft penumbra, so the shadow tests keep describing what a real shadow looks like.

Right now `shotWithShadow` renders the green set. It paints `kSubject` a fixed colour and scales every pixel inside `kShadow` by 3/5 in integer steps, so the shadow has a hard outline. The keyer is learning a new rule: a darkening is shadow only if it grows from the lit backdrop in small steps, block by block. A sharp box like this one would probably start failing the shadow tests that use this helper, because the keyer would take it for a dark, sharp-edged subject. Sharp-edged patches are meant to be subject: navy on blue, for example.

I'll make the darkening depend on distance to the nearest edge of `kShadow`. It ramps linearly over a new `kPenumbra` of 40 pixels to the same floor of 0.6, so the core of the shadow stays at three fifths. Channels are rounded rather than truncated. Pixels on the rim get no darkening. Callers that sample the shadow's centre still see the old depth, but any test that probes near the rim needs a check, and so do tests that assume the whole box is uniform.